The benchmark baselines that play a file through glimagesink each repeat the same setup and teardown: building the playbin, taking its video sink, settling it in a state, and unreffing everything afterwards. They also repeat the flushing accurate seek. New baselines, including ones that load a subtitle file, need the same steps. They should get this without copying it again, and their measurements must stay identical.

Right now a baseline calls plain_playbin with "glimagesink" and reads "video-sink" into a local. It sets PAUSED and waits up to 60 seconds in gst_element_get_state. After measuring, it unrefs the sink, sets the pipeline to NULL and unrefs it. The seek it times is an inline gst_element_seek at rate 1.0 with FLUSH|ACCURATE, a SET start and -1 stop. I want one start helper that takes the uri, the target state and an optional suburi, and returns the pipeline and its sink together in a small struct. The two pointers belong together, so a matching stop helper can release both.

The stop helper keeps the old order: it unrefs the sink, sets NULL, then unrefs the pipeline. It checks the sink for null before unreffing it. It then resets the struct to empty so the pointers it leaves behind are null. The settle result is still ignored, as it is now. The seek moves into its own helper with exactly the same flags and bounds, so that timings stay comparable. The accurate-seek baseline then switches to these helpers. Any other glimagesink baselines probably want the same switch, and I still need to check them. The check afterwards is that the benchmark output for the seek comparison does not change.